When a test script plays the game on the virtual clock and something goes wrong, the runner throws its error from wherever it is. Often that is deep inside the window system's event delivery, for example a message box the script did not answer, raised from a button's handler. An exception unwinding through that delivery is not something the toolkit supports, so a failing script can crash or corrupt the run instead of failing cleanly. A failing script should report its first error, stop playing further lines, let the game's handler carry on as if the box was cancelled, and make the run return status 2.

Today `fail` is `[[noreturn]]`. When `exitOnError_` is set, which is the game's case, it prints and calls `std::_Exit(2)`. Otherwise, in tests, it throws `*error_`, and `RunVirtualClock` has a `catch (const ScriptError&)` that returns 2. The helpers lean on that non-return: `control` dereferences `found` right after a failed null check, `pointIn` returns `*at` after failing, and `MsgBox` and `InputBox` simply fall off the end or into the real dialogs after `fail`. The trouble is where `fail` gets called. `MsgBox` and `InputBox` run inside the game's handlers, which the window system invokes from its own event delivery. Throwing through that is unsupported, so the test path is not sound.

I could wrap every place that delivers an event in a try/catch and rethrow later. But the delivery points belong to the toolkit, not to me. Instead I'll make `fail` an ordinary function that records the error, prints it, sets `finished_ = true` and returns. `RunVirtualClock` then drops its `ScriptError` catch and returns `error_ ? 2 : 0`. The exit-on-error path stays as it is. `ProgramEnded` still unwinds as before; I'm leaving that alone here.

Once `fail` returns, every caller has to stop on its own. `control` returns null after either failure. `pointIn` becomes `std::optional<QPoint>` and returns nothing when the point is outside. Neither needs to be const any more, so the `const_cast` goes. Click and DblClick share one branch that bails out on a null target or an empty point. Drag now actually uses the results of its two `pointIn` checks before dragging, where before it ignored them. Select skips a null target. Shot becomes an if/else so it doesn't grab a null window. The event-log command breaks after failing instead of reading a null `game`. In `select`, the "not a list" branch needs a `return` so it doesn't go on to report "no line". `MsgBox` returns `MsgResult::Cancel` and `InputBox` returns `std::nullopt` after failing, so the game's handler continues as if the player cancelled. In the unanswered case they must also not fall through to `previousDialogs_`, which would open a real dialog under the virtual clock.

Because the game keeps running after an error, more failures can follow from the same cause. `fail` should keep only the first one by returning early when `error_` is already set. That way the reported line and message stay those of the real cause. `performFrom` also needs to return at the top when `finished_` is set, since a scheduled continuation may already be queued when the error happens. Without that, the script would carry on with later lines.

The header comment on `setExitOnError` and the declarations have to match. The comments should say that in tests the script stops, the handler gets a cancelled box, and `RunVirtualClock` returns 2. The separate desktop-close work on `frmDemo` rides along, but it doesn't touch this logic.

Tests should pin a script whose message box goes unanswered on the virtual clock. The run should return 2, the first message should be what is recorded, no later line should be performed, and the handler should see Cancel rather than an exception. Further cases: an unknown or hidden control, a point outside a control for Click and for Drag, Select on a non-list reporting only "is not a list", and a clean script still returning 0.